Hex handling is copied across the host. This JSON message code has its own hex-digit parser for \uXXXX escapes and its own digit table for "0x.." byte text. Other files repeat the same table and hand-roll ASCII case folding. I want one shared definition used everywhere, so escapes are decoded and bytes printed the same way throughout. Behaviour must not change: escapes still accept either letter case, and byte text stays upper-case.

Today `escapedUnit` decodes the four digits after `\u` with a file-local `hexValue`. That returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise, and -1 makes `escapedUnit` give up. `hexByte` builds "0x" plus two digits from its own "0123456789ABCDEF" table. The escaping code elsewhere holds the same table, the Windows side spells out "0123456789abcdef" for the pipe token, and `windowsErrorText` folds case by hand. Having the same few lines several times is the whole problem. I'll drop the local copies and use the shared digit-value function and digit table from the common ASCII header.

The shared digit-value function must keep `hexValue`'s contract exactly: both letter cases are accepted and any other character gives -1. Otherwise `escapedUnit` would silently accept or reject different escapes. The shared table has to be upper-case, because `hexByte` output and the escaped-byte text elsewhere rely on that. The pipe token, which wants lower case, lowercases each digit instead of keeping a second table. I probably need to check that this file includes the shared header.

While here, `Message::Send` wraps write errors as causes with `Error::wrap`, but for the flush failure it copies only the text. I'll add a short comment saying so, so the difference is visible when reading the code.

Tests should pin down that `escapedUnit` reads mixed-case digits, returns -1 on a non-hex character and on a truncated escape, and that `hexByte` gives upper-case output such as 0x00, 0xAB and 0xFF.